The library preview, like the other places that print parameter values, shows each value in its control's terms. The main window's read-outs instead show units, such as a level in percent. Previews, diffs, info output and gig sheets should match the windows so users see one consistent form.

Today the library panel's preview fills each row's value column from ValueInControlTerms. It does the same for the "The editor holds …" tooltip on rows that differ from the editor. The read-outs are moving to units, so a level becomes a percentage like "25.0%" and a pitch becomes semitones. A preview that still speaks in control terms would disagree with the window beside it. The fix is to switch these call sites to ValueInUnits rather than adding a second column or a toggle. The same swap applies to the info and diff commands, backup differences and the gig sheet.

The JSON output is a different case. A script may depend on the "terms" key, so I keep it and add a "units" key next to it instead of replacing it. This test should pin the row text and the tooltip to ValueInUnits for every slot. For rows that match the editor, the tooltip should stay empty.